The quote list has no right-click menu. A right-click also selects the row under the pointer, and selecting a row opens that row's quote page, so a right-click opens a page the user did not ask for. A double-click on a row is never reported either. Right-clicking a row should only bring up a contextual menu whose commands act on that row. Double-clicks should reach the list's owner. Tests must still confirm which pages get opened.

Selecting a row currently fires kDataBrowserItemSelected, and the program answers by opening the quote page. The existing test checks exactly one URL through a catcher declared privately in this test's anonymous namespace. The test points the "http" handler at that catcher through QDesktopServices around the notifications and unsets it by hand. Right-clicks go through the same selection path, which is where the unwanted page comes from. I plan to give the list a contextual-menu setter. It filters right button press, release and double-click on the viewport, and it pops the menu at the row under the pointer. The menu stores that row's item, and each action reports the item plus the code of its "command" property through a new contextualMenuCommand callback. CommandOf stops being file-static so the list code can read those codes. Double-clicks get forwarded as kDataBrowserItemDoubleClicked.

The new behaviour needs tests that also watch for opened pages: a right-click should open none, and menu commands probably open some. So the catcher moves into a shared header. It should probably register itself as the "http" handler on construction and unregister on destruction, so no test forgets the cleanup. This test then drops its manual handler calls, the QDesktopServices include and the moc include.

Edge cases: a right-click on empty space shows no menu, a null menu fails, and a list without a model fails and deletes the menu. Tests should cover that right-clicking a row opens no page, that a command carries the clicked row's item, and that the selection test still sees exactly one URL.